The statistics window needs to export its records to a spreadsheet file the user picks. Today the platform layer can only show message boxes, so the logic has no way to ask the user where to save. Asking must stay testable without a real dialog.

The Dialogs interface today offers only showMessage, an OK box during which the event loop keeps running. The spreadsheet export needs a destination path from the user. The logic must not touch Qt directly, so the question belongs behind the same abstraction. I am adding a save-file question that takes a small request: the start directory, a default extension without the dot, and a filter name and pattern. It returns the chosen UTF-8 path, or nothing when the user cancels. Picking an existing file asks no overwrite question, because the caller overwrites it. In the Qt implementation that means turning off the overwrite confirmation and setting a default suffix.

Every implementer has to follow: QtDialogs, the test fake RecordingDialogs and probably the benchmark stubs. The fake should record each request and answer from a queue, and it should fail the test on a dialog nobody expected. Tests should then pin down the cancel path, the forwarded filter and extension, and a chosen path reaching the export.